The hot-folder journal still rewrites its whole file when it opens, and again whenever records of departed files pile up. With many ads in flight, that stalls the window. The end-to-end tests need to keep passing once the journal does this work a little at a time instead. When the disk fills, every way the journal writes must fail the same way, and an ad that cannot be recorded must still be kept and reported. The tests must also stop depending on how much real time passes between transporter ticks.

Today the end-to-end tests drive each transporter by calling its tick() directly in a bounded loop of up to six times; in two of them the loop stops once inFIles is empty. They make the journal fail by calling setWriteLimit on the journal held by JournalScope: 0 for the "journal full" case, then -1 afterwards to lift the limit. The expected message in that case is the Swedish text about the waiting-ads list not being written because the disk is full. That message has to stay exactly as it is.

The journal is about to change. Instead of rewriting itself when it opens, it will write a fresh copy beside itself a few records per change, swap the copy in once it is complete, and then release the old file a piece at a time. A per-write byte cap no longer describes the failure the tests care about. Appends, the side copy and the swap all draw on the same disk, so the knob should be the free space left. I'm replacing setWriteLimit with setFreeSpace, keeping the same values and meaning: 0 means nothing fits and -1 means unlimited. The journal's own tests need the same rename. In that test a record is cut after 10 bytes, and then nothing at all gets written.

Ticking is the other issue. The transporter probably decides when a file is stable, and when the converter's output has arrived, partly from wall-clock time. Calling tick() back to back therefore depends on how fast the machine is, and may depend more on timing once records carry several outputs to come. So every test that ticks a transporter gets a shared TransporterTime helper, a fixture member here and a local in the journal and run tests, and it advances time through time.tick(transporter). The loops keep their bounds and conditions. That covers the parameterized run, the test that must never replace the layout document, and the one with a decomposed set name. I still need to check how the helper moves the clock, so that the journal test that backdates a file's modification time by 60 seconds still reaches Stable within three ticks.

The tests should pin down the following. Every ad comes back within the same tick budget. Filled-disk and missing-journal failures leave the timer stopped and the journal at size 0, with the exact message. Restoring the journal and free space afterwards leaves the next case clean. In the journal's own tests, the bound on the rewritten file's line count after 25,000 cycles should tighten a lot, from 70000 down to 5000, since rewriting now keeps pace continuously.